The log window's table uses fixed pixel widths that were sized for the templates' font. In other fonts or translations, the date and time column can cut off a full timestamp, and headers longer than the English ones get clipped. The window also always opens pinned to the screen's top-left corner, not beside the main window. Columns should keep the room they were designed for in any font, the date and time and every header should show whole, and the tests should check these outcomes rather than exact pixels.

Today SetUpColumns gives each column the raw template width, through setColumnWidth with columns[i].width. The constructor moves the window to the top-left of the primary screen's available geometry. The test pins both: it compares columnWidth(i) to widths[i] exactly, and it compares frameGeometry().topLeft() to availableGeometry().topLeft(). Both checks break once the window scales its widths through DialogUnits of its own font and stops placing itself. Placement belongs to the main window, which probably puts the log beside itself.

For the columns, the rule I want is: scaled = max(DialogUnits(font).scaledWidth(width), header sectionSizeHint). The test can compute that for each column and compare exactly. Column 1 (date and time) and column 3 can grow further. Column 1 must fit the widest timestamp, and column 3 is probably the one that holds the longest result message, which depends on the language. So for those two the test only asks for at least the scaled value. Every column must also stay at least its template width, so a smaller font never shrinks one below its design. A separate check confirms column 1 is wider than the advance of "2026/12/14 08:49:43" in the list's font. I need to include DialogUnits in the test.

For placement, the test only asks that the top-left lies inside the screen's available geometry. A window opened alone must still be reachable, but no particular corner is promised. The minimum-size check against OpeningSize stays as it is.